Every conversion now links and loads GDAL with its many dependent libraries, even though most runs never touch a GIS file. Startup gets slower and the footprint larger. GIS reading and layer export should pull GDAL in only for runs that actually use them, so that a plain conversion starts as fast and as small as before.

Today WriteJobVerticesFromGisFile calls ReadPolygonFile from gis/polygon_file.h directly. The report command and ReportCoverageOf do the same, calling ReadPolygonFile and ExportCoverageLayers. Because of that, the GDAL-backed code is a hard dependency of every program that links these converters. I'm moving the GIS code into a separately loaded module that is opened on first use. It exposes a function table through one exported C entry point, zeltlog_gis_module_functions, and that table carries a version number. Callers go through ReadPolygonFileWithModule and ExportCoverageLayersWithModule, declared in gis/gis_module.h. This keeps a single dispatch point. The alternative would be to put a dlopen inside each caller, and that would repeat the loading logic.

Here the change is small. I swap the include and the call, and the outcome logic stays as it is: any non-empty problem string returns GisPolygonOutcome::Nothing. This covers the case where the module is missing, which now reports "GIS files need ..." and is treated as Nothing. The CLI report path and ReportCoverageOf need the same swap. The build also has to stop linking GDAL into the main binaries, and that still needs a look. A test should check two things. A GIS file read through the module still yields vertices. When the module is absent, the result is Nothing rather than a crash.